The hosts writer uses its own private code for reading and replacing whole files, while the lock files already use the shared platform routines. As a result the two cannot share fixes, and the platform routines never follow a link. The hosts file is often a link, it is a mount point in containers, and it has to keep its owner and mode. I want the hosts file read and written through the shared platform routines. Its particular needs should be expressed there, and the writer's error reports should stay as informative as they are today.

Right now WriteHostsFile reads with a site_filter ReadWholeFile that returns a FileContent. It replaces with ReplaceFileContent(path, content, names), which returns a FileOutcome carrying failed_step, error_number and reason directly. FileFailure turns that into a WriteResult with kFileFailed, the step name and a message. The shared platform module now takes a FileRules argument. It reports a FileOutcome whose error is a SystemError with number and reason, and it offers knobs for following links, refusing read-only files, keeping the owner, the new-file mode, rewriting in place at a mount point, syncing the folder and the temporary name tag and source.

I'll write one function, HostsFileRules(names), that states the hosts policy in a single place. It follows links, refuses read-only files, keeps the owner, gives a new file mode 0644, rewrites in place when the file is mounted, skips the folder sync and tags temporary files "tarvik". The folder sync can be skipped because every start rewrites the list, and a crash still leaves either the old whole file or the new one. I'm putting this in a function instead of building rules inline, because the startup path (Tambah) also reads the hosts file and has to read it the same way. That is why names defaults to empty there. WriteHostsFile builds the rules once and passes the same ones to both read and replace. FileFailure only needs to read outcome.error.number and outcome.error.reason where it read error_number and reason. FileStep and StepName now come from platform through using-declarations in the header.

The old safe_file_write header goes away, so its includes need updating. Tests that used its temp-folder helpers move to the shared ones. Tests should cover these cases: writing through a symlink updates the target and leaves the link in place; the owner and mode are kept; a new file gets 0644; a read-only or immutable file gives kFileFailed with a step and reason in the message; and injected temporary names are used.